The table-driven tests lay out their case arrays in two different ways. Some end the initializer list with a trailing comma, which keeps it in a block of one case per line, and others do not. That leaves the test sources inconsistent with each other and with the project's formatting rules. The case tables should follow one convention everywhere, in the layout the formatter produces on its own, so that reformatting a file does not reshuffle unrelated lines. The cases themselves, their order and their expected values must stay exactly as they are.

In this file, two tests build a local array of anonymous structs named `cases`. The first test in this file, `EachModeWritesItsFilesAndReportsItsStages`, checks which files each mode writes and which progress events it reports. The second, `ASourceThatCannotBeUsedEndsTheJobWithItsMessage`, checks the message a job ends with when its source cannot be used. Both initializer lists currently end with a comma after the last element, followed by a closing brace on its own line. A trailing comma like that probably tells the formatter to treat the list as a vertical block. It keeps the layout, but the layout differs from what the formatter chooses for lists without one, and other test files in the project go the same way.

What I want is for each table to end directly with `}}` and for the formatter to place it. For the `ParallaxSearch` and `JobFolders` tables the result is elements aligned under the first inner brace, continuing the `cases[] = {{` line. In this file the first element of each table is long enough that, after the struct's closing `} cases[]`, the formatter breaks before the `=`. The list then begins with `= {{` on the next line, and the rest of the elements line up under that first element. That looks a little unusual, but it is the formatter's own output. Keeping the trailing commas and switching formatting off around these tables would leave the inconsistency in place, so I prefer to drop the commas everywhere and accept the formatter's layout.

The real risk is changing content by accident while re-indenting. The event strings in the first test are built from several adjacent string literals split across lines, for example "status: Depth map creating|range: 16|steps: 16|reset|" followed by "status: Ready". Each fragment has to stay in the same order, with the same separators, because adjacent literals concatenate and a lost or doubled fragment would quietly change the expected event sequence. The same goes for the file lists with their single-space separators, and for the `bAnalyzeSource`, `nSpeed` and `nFormat` fields (`kFormatBmp`, `kFormatPng`, `kFormatTiff`). In the second test, the two entries that call `DescribeLoadFailure(LoadImageFile(m_folder.File(...)), ...)` must keep their arguments paired with the same file names. The entries mapped to `kMsgLoadBitmap` and `kMsgLoadLeftOrRight`, including the empty-name case, have to stay as they are.

The same treatment belongs in the other test files that have such tables: the parallax search cases, the job folder spellings and clash cases, and the stereo split `kCases` arrays, including the entry whose lambda spans several lines. Any remaining tables that still end with a trailing comma probably need a look too, so that the convention really holds everywhere.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before with the same case data. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout is the one the formatter itself produces.